Loading a configuration file fails with a bare false. The caller cannot tell whether the file is missing, is not a regular file, is too large, is nested too deeply, is invalid, or whether the library is not initialized. Users need a short message in words that says why the load was refused.

Today Library::loadConfiguration reads the file with readFileLimited, parses it with parseConfiguration, and then swaps the devices on the IO thread through onIoThread. When onIoThread cannot run the work, it returns the fallback false. Every failure along the way turns into the same false, so the reason is lost. The helpers are gaining an optional refusal string, plus a readConfiguration that combines reading and parsing. So here I add an optional std::string* refusal, pass it to readConfiguration, and return early when that refuses. I don't want to duplicate the read-then-parse step here when readConfiguration already does it.

The remaining failure comes from onIoThread's fallback. Inside the lambda I cannot easily tell "not initialized" apart from success. So before calling it I set refusal to "the library is not initialized", and I clear it when the load succeeds. A null refusal pointer has to keep working everywhere. The API callers that forward this message probably need a look. Tests should pin the exact wording for each kind of file refusal, and should check that the string is empty after a successful load.